Some lines in the GUI test sources are longer than the project's formatting allows, so a formatter run reports or rewrites them. They should be wrapped to match the style used elsewhere, with no change in behaviour. The test where a second start of Posewright ends silently also keeps the first instance running longer than needed, because it asks for a 6000 ms screenshot delay. That makes a slow suite slower. The delay should be shorter, but still long enough for the second start and the exit checks to run reliably.

In the GUI test sources, five statements run past the line width the rest of the test code follows. They are the initializer list of menu item names that `MenusFollowTheLinkAndTheRobotFileChangeIsSaved` loops over, the `QSettings store(...)` construction that reads `Tessaban.conf`, and in the form-session helpers the `sim.start` argument list, the one-line `waitFor` body and the `QTest::mouseClick` call. I only wrap them the way the formatter would. The brace list breaks after the loop variable, the long calls break at an argument, and `waitFor` becomes a normal multi-line body. Tokens, strings and argument order stay exactly as they are, so the menu labels, the simulator arguments and the settings path are unchanged.

The real change is in `ASecondStartEndsSilentlyAndExitReturnsTheControllerToItsMe...`. The first process starts with `--port COM3 --screenshot shot --screenshot-delay 6000`. The test then waits for the instance lock under the config directory and for the first instance to leave the menu for the page editor. Later it expects exit code 0, an existing screenshot file, `probeMenu(sim.devicePath())` returning 1, and the stored Com Port of 3 plus a saved window position. The delay probably decides how long the first instance lives before it captures and shuts down, so 6000 ms sets a floor on how long the test takes. I would lower it to 3500 rather than remove the screenshot, because the screenshot check is part of what the test asserts.

The edge case is the lower bound. The delay has to cover reaching the page editor, the second start being rejected, and the lock check. If the delay is too short, the first instance may finish before the second start is tried, and the test stops proving single-instance behaviour. I leave the existing `waitForStarted(10000)` and the later waits as they are. I should run the test repeatedly to confirm that 3500 ms holds, and check that the other assertions still hold with the shorter run.